Undo today only works on one folder at a time. After a rename run over a whole tree, the user must visit every folder and undo each one by hand. They want one command that takes back every recorded rename below a folder in a single step, with one question and one report. The single-folder undo should also show how many renames it is about to take back. It must not touch anything that is not an entry of the folder being undone.

Right now UndoDirectory handles one folder. It asks a fixed question, renames each pair back latest first, never replaces an entry, and deletes the undo file when all went well. It never descends, and each folder has its own file. For a tree I want UndoTree, which walks the tree as it is now. The order matters. A folder's rename is recorded in its parent's undo file, so each folder's contents have to be undone before the parent's file renames the folder itself back. Undoing the parent first would change the paths I still have to walk. I want one question first with the total count and one report at the end. That is better than calling UndoDirectory per folder and asking the user many times.

The single-folder question now includes the count, for example "(2 renames)". I also refuse a pair unless it names an entry of this folder other than the undo file's own name. I remove the file only if it is still the file that was read. In a tree, a folder's file is kept when any of its pairs fails, so it can be tried again. Tests should pin down the new question text, a nested tree where both parent and child are renamed, and a kept file after a failure.